The main window class mixes naming styles. Its own helper methods, such as restoring from the tray, handling the broadcast reply, starting and cancelling the broadcast fetch, laying out controls, arming capture and removing the tray icon, use capitalised names. Those names look the same as the event handlers in the _Click and _Timer style. They should follow the usual lowerCamelCase so a reader can tell the handlers apart from the internal helpers.

Right now the tray-control setup connects BroadcastFetch::arrived to BroadcastArrived and Tray::doubleClicked to RestoreFromTray. popShow_Click calls RestoreFromTray, and the closing sequence calls RemoveTrayIcon and CancelBroadcast. The capitalised helpers read like the handler-style names around them, such as mnuHide_Click and tmrBroadcast_Timer. I'm renaming only the helpers we wrote ourselves to lowerCamelCase: restoreFromTray, broadcastArrived, removeTrayIcon, startBroadcastFetch, cancelBroadcast, layoutControls, restoreFromHandOver, armCapture, endAutoCapture, registerHotKeySet and the capture callbacks. The _Click and _Timer handlers keep their names because they name menu items and timers. Some older helpers like RegHotKeys and LoadSettings stay as they are for now. ApplyOptions becomes storeOptions, which matches what the header comment says it does.

This is a pure rename, so behaviour must not change. Every reference has to change along with the declarations: the header, this file, the broadcast and layout sources, the connect in Main that targets restoreFromHandOver, the overlay callers of the capture methods, and the broadcast tests that call startBroadcastFetch and broadcastArrived directly. The connects use member-function pointers, so any caller I miss fails to compile instead of failing at run time. The existing tests should still pass as they are, once they use the new names.